The hit list's fixed column widths were chosen for the default language. After switching languages, a longer translated column title gets clipped in the header. Every column should be wide enough to show its title in whatever language is active, without getting narrower than it is today.

Today the constructor sets each column of grdHits once from kWidths. RetranslateUi later sets the translated header labels and the accessible name, but never touches the widths again. So a translated title longer than its fixed width is cut off, and switching languages at runtime cannot fix it. The trace, change-log and compare forms follow the same pattern and have the same fault. I would rather fix it once than patch each form. I'll add a shared SetColumnTitles that takes the grid, the titles and the default widths, and have every RetranslateUi call it in place of the label and accessible-name pair.

Widths have to be worked out at retranslate time, not in the constructor, because the titles only exist then and change with the language. The kWidths values stay as the lower bound, so short titles keep today's layout. The last section still stretches. Any code that reads widths, like the compare dialog's initial size, must read the grid's real widths after titles are applied. A test should switch to a language with longer titles and check that each column is at least as wide as both its title and its kWidths entry, and that the accessible name still lists every title.